The copy sweep carries more than it needs on every visit. Its shuffled visiting order stores, for each boundary site, both the site record's index and the owner-table place, and the loop passes the record along and even fetches it ahead. Yet only an actual copy, the migration term and the drag rules ever touch the record. On large lattices this doubles the memory the order walks and spends cache on records most visits ignore. The order should hold places alone, with the record found only when needed. It should also be possible to run the visiting steps over a given sequence of places, not only the sweep's own shuffle.

Today `run` builds `order` as 64-bit entries. The high half is the index of the site record, taken from `boundarySites().list()` as an offset from `siteRecords()`. The low half is the owner-table place from `placeList()`. After the shuffle, each visit unpacks both and threads a `Site&` through `attempt`, `energyChangeAt`, `pickFromList` and `transfer`. When the tag table fits in cache it also prefetches the record `recordLookAhead` visits early. Most visits stop at the boundary mark, the pick or the connectivity check, so the record is dead weight for them. The 8-byte entries also double what the shuffle and the loop stream through.

The record can be recovered from the place whenever it is actually needed. The owner tables are laid out with row stride `stride`, so I take row = place / stride and col = place − row·stride. Indexing `siteRecords` at (col − 2) + (row − 2)·width then matches the two-wide border around the lattice in the owner tables, probably present because the neighbourhood reaches two sites out. I will cache `width` and `siteRecords` in `prepare` next to `stride`. A small `siteAtPlace` helper holds the arithmetic.

The division costs something, but it is paid only on the rare paths: `transfer`, the migration branch of `energyChangeAt`, and the start of `pickFromList`. That beats keeping a parallel index per visit. I considered keeping the packed order and just dropping the record prefetch, but that leaves the doubled footprint and the dependence on the boundary set's `Site*` list. Whether anything else still uses that list needs a look. `pickFromList` now only reads the record, except through `transfer`, so it can take it as const.

With places alone, `order` becomes a 32-bit vector filled straight from `placeList()`. Places are non-negative, so converting from the int32 list is harmless. The shuffle stays as it is, using the same `uniformUpTo` calls over the same count. I will move the visiting loop into its own function that takes a pointer to places and a count. `run` then shuffles and hands over `order`. Other callers, such as tests, can hand over a fixed sequence. The debug-only `lattice.validate()` check stays in `run` after the visits, so a direct call to the visiting function is not validated; that is acceptable for now. `visited` and `attempted` are still accumulated in the visiting function, just after the loop.

The edge case that matters is that the place is always an interior one. A border place would make col − 2 or row − 2 wrap around. Boundary places and `ownerPlace(site.col, site.row)`, which `energyChange` and `tryCopy` use, should both be interior. Those two entry points no longer pass their `Site&` on; they rely on `siteAtPlace` mapping back to the very same record. The header declarations need the same signature changes, and `recordLookAhead` goes away along with the record prefetch.

A test should pin down that for every site, `siteAtPlace(ownerPlace(col, row))` is that site's own record, including sites in the first and last rows and columns. It should also check that a seeded sweep gives the same lattice, visited and attempted counts as before, since the shuffle consumes the same draws and the decisions should not change. Finally, drag and migration runs, the paths that now look the record up, should still pass `validate`.